Mail with a body line longer than SMTP allows (998 bytes without the CR LF) goes out unchanged today. That happens even when the server offers 8BITMIME and the text is otherwise fine. A strict server may reject or mangle such mail. Today a part is re-encoded as quoted-printable only when it has 8-bit bytes and the server does not take 8-bit. Parts with overlong lines should also be sent as quoted-printable, to every server. Text that is 8-bit but has short lines should still go unchanged to servers that take 8-bit.

Right now the send thread records a single bool, eightBit, from HasEightBitBody. DataForServer rebuilds the text only when that bool is set and m_client.m_b8BitMime is false. In that case EncodeEightBitParts turns every non-Base64, non-QP leaf part holding a byte above 127 into quoted-printable. Line length never enters into any of this. A 999-byte line goes out as-is, and 8BITMIME does not lift the 998 limit.

I want one scan that reports both facts, so I'm adding a CTextScan sink. It takes bytes in arbitrary pieces, tracks the run since the last LF plus whether the previous byte was a CR, and reports 8-bit and long-line findings. The piecewise form matters because a body kept in its file is read in chunks. A line that straddles two chunks must still be measured whole, and a CR LF split across chunks must not count the CR as part of the line. The last line counts even without a line end. ExamineText returns both findings, and LoadMail stores them in place of the bool. EncodeEightBitParts gains an eightBitTaken argument so 8-bit alone doesn't trigger encoding when the server takes it, while a long line always does. I'm keeping the existing function name and defaulting the argument to false, so current callers still have their 8-bit parts encoded as before.

Tests should cover a 998-byte line left alone and a 999-byte line encoded, with and without 8BITMIME. They should also cover a final line with no CR LF at both 998 and 999 bytes, and 8-bit text with short lines both kept and encoded depending on the flag. For the in-file path: a long line past the first read piece, and many 997-byte lines over several pieces that must not be flagged. After encoding, every output line should be within 76 bytes, and the in-memory and in-file paths should produce the same bytes.